When a process is sent SIGSEGV with kill(), the crash report still says it was an invalid memory access and prints an "Error IMA" address. That address means nothing for a sent signal. The report should name the process that sent the signal instead.

The program that shows the report is started from inside the fault handler, so it inherits the blocked fault signals and could not be ended by a fault of its own. It should start with those signals unblocked.

The report file should use ordinary line feeds. The "Error" box must still show carriage returns, and reports already written with carriage returns must keep working.

Today `onFault` formats the report twice. `fileText` ends each line with '\r' for the report file, and `errText` ends each line with '\n' for stderr. Whenever the signal is SIGSEGV, `formatFaultReport` adds "Error IMA :  " followed by `si_addr`. It never looks at `si_code` beyond passing it along, so a SIGSEGV raised with kill() gets an address line too. For a signal sent by a process, that address field carries no fault address. The useful fact is `si_pid`, and the report drops it.

I'll give `formatFaultReport` a trailing `long sender` that defaults to -1, so existing callers are unaffected. When `sender >= 0` it prints "Sent by process: " and the pid in place of the IMA line. In the handler I set `sender` from `si_pid` only when `si_code <= 0`. That covers kill(), sigqueue() and tgkill(), whose codes are zero or negative. Kernel-generated faults have positive codes, so the real accessed address still appears for them. I considered checking only for SI_USER, but that would miss queued and thread-directed sends.

The second problem is execve. Inside the handler the fault signals are blocked, and a blocked mask survives execve. The report program therefore starts with its own faults blocked. Just before execve I'll unblock every signal in `kSignals` with `sigprocmask(SIG_UNBLOCK, …)`. I do this after the file is written and closed, on the path that actually execs. If the file cannot be opened, the handler goes on to `endWithSignal` as before.

For the line endings, formatting twice is wasteful in a handler with a fixed state block. I'll keep one `text` buffer formatted with '\n', write it to stderr, and write the same bytes to the file. `showCrashReport` then turns every '\n' into '\r' after reading, before it looks for "\rError Code:      ". The box text stays exactly what it was. Old files that already use '\r' pass through the loop unchanged, so both formats are accepted. I'll update the header comments to describe the sender line and the new file format.

Tests need to pin several things down. The formatter with `SI_USER` and sender 4242 must give the exact box text, with the sender line and no IMA line. The report mode must produce the same carriage-return box from a file written with either eol. In the child tests, a helper checks that the report file has no '\r' and equals the shown box once '\n' is turned into '\r'. For the kill path, the child installs the handler with a substitute program and sends itself SIGSEGV. The program I use is a small Python script, because a shell would probably reset its mask on startup and hide the bug, while Python keeps the mask it inherits. The script writes its `SigBlk:` line from /proc/self/status next to the report.

Because execve replaces the child and the script exits normally, the death test expects exit code 0, with "Sent by process: [0-9]+" on stderr. The test parses the hex mask and asserts that the bits for SIGSEGV, SIGBUS, SIGILL and SIGFPE are clear. It also checks that the file contains the sender line and no "Error IMA". The existing null-write and divide tests switch to a `Fault` enum, and `faultInChild` gains an optional `exe` argument.